A shortcut whose steps each run that same shortcut stays under the nesting depth limit, yet it multiplies into millions of steps and freezes the run. The run should instead end quickly with a clear message. Fan-outs of modest total size should still run in full.

Right now run_nested_shortcut only relies on the depth limit. It looks up the target, saves its name, and recurses through run_steps at depth + 1. It then reports a generic error if any nested result failed. With six steps per level, depth alone allows 6^10 steps. The real quantity to bound is the total number of nested steps in one run. I count that in a nestedSteps field on RuntimeState, which is shared by the whole run, and run_steps increments it for every step at depth above zero. A per-call counter would not do the job, because the growth comes from many siblings, not from any single chain.

In the run-shortcut step, I refuse to recurse at all once the budget is already used up. After the nested run returns, if the count has passed kMaxNestedSteps, I name the sub-shortcut in the message, so the first failing step says where the blowup happened. Later sibling steps get the plain budget message from that refusal. The test should pin both message texts, check that the run finishes fast, and check that a chain of 9837 nested steps, which is under the budget, runs fully Ok.